Still pictures written with the output option have three gaps. The file name does not reliably decide the format: PNG should be the default, including for names without an extension and for standard output ("-"); ".jpg" and ".jpeg" in any case should give JPEG; anything else, such as ".gif" or "a.png.txt", should be refused. The antialias option and the Q key should be the same toggle, so combining them cancels out. Keys that animate the lid (R opens it, F closes it) should show their finished state, because a still picture cannot wait for an animation to finish.

The picture path works like this: the command line is parsed, writePicture renders one frame of the phone at the requested time and saves it to the output name, returning 0 on success. The existing tests cover unwritable outputs, replacing an existing file, and drawing the phone with no display. They do not cover how the format is chosen, how --antialias relates to the keys given with --keys, or what a lid animation looks like in a single frame. I need to pin down all three.

For the format, I want a small, pure function, outputFormat, that maps a file name to a format name and returns an empty QByteArray for unsupported names, so writePicture can refuse early and the rule can be tested without rendering. I prefer this over letting the image writer guess from the suffix. That guess depends on which plugins are installed, so it might silently accept ".gif" on one machine and not another. It would also leave "-" and names without an extension undefined. The edge cases to get right are a dot in a directory name ("dir.x/A.PNG" must look only at the file part), upper-case suffixes, only the last suffix counting ("a.png.txt" is refused), and "-" meaning standard output in PNG.

For antialiasing, the keyboard already has a Q toggle. The cleanest reading is that --antialias simply presses Q before the given keys rather than keeping a separate flag. Then "--keys Q" matches "--antialias", and "--antialias --keys q" toggles twice and matches the plain picture. That also requires key letters to be case-insensitive, which I still need to check in the key handling. A picture only proves anything if the plain and antialiased renders actually differ, so the test asserts that first.

For the lid, R and F probably start animations that advance over frames. A still render takes one frame at time zero of the animation, so today R likely shows a barely moved lid. When rendering a picture, each animation should jump to its end value after its key is applied, and keys must apply in order so that "R F" ends closed. I measure this without relying on exact pixels: a helper finds the height of the non-white region. Open must be more than 1.5 times the closed height, and R then F must come back within one pixel of closed.

To keep these tests short and deterministic, I add a draw helper that fixes --time 10:08:30, writes to the temporary directory, and returns a null image if writePicture fails. Format detection is a data-driven test so each naming rule shows up as its own row.